Choosing a camera or video whose frame is larger than a scan file can hold is accepted today, and the scans it produces cannot be opened again. Such frame sizes should be refused up front, with a clear "Video Resolution Not Supported" message saying why.

Right now PrepareFrameSize copies size.width and size.height into scan.FrameWidth and scan.FrameHeight without checking them. The only limit-related handling is the existing 32-bit memory warning, which the FrameSizeLimits case for 1600 x 1200 pins. A frame like 4096 x 2160 has more cells than a scan can hold, and 16385 x 480 has a side outside 1 to 16384. Both are accepted and end up as scans that cannot be reopened. I want one shared helper that returns the reason text, so the same rule can serve wherever scan files are read. PrepareFrameSize then shows "Video Resolution Not Supported: " plus that reason in AppMessage. It stops the preview for a camera or closes the player otherwise, and returns false before touching the scan.

The fixture test gets two refused cases whose messages are spelled out in full. One exceeds the 8294400-cell limit and the other is one past the per-side maximum. This pins both the refusal and the exact wording. The existing accepted sizes stay as they are.